When a scan adds pictures, files that end without a record are only written to the error list; the statistics have no count of them. A file that changed and is now unreadable or undecodable keeps its old record, so its stale size, CRC and thumb still pass for the current file. A full disk makes every later record fail, and each one adds its own error line. I want every file that ends without a record counted as failed and its stale record given up. A write failure should stop the scan with a single message.

Today the scanning thread reports trouble in several places: the update check in SearchForNewFiles, the open/fstat check, the engine's error result, the exception that makes a client crash, the outer catch, and the catch in ThreadFertig. Each of the others does the same two steps: add a line to `owner_.db_.ErrorList()` and call `owner_.Changed()`. The engine's decode failure goes through `AddToFehlerListeWithCallStack`. None of these paths counts the file, and none touches the record the database may already hold for it. The ThreadFertig catch also builds its text from `head + "%s" + tail`, so a stray "%s" and a doubled " : " separator end up in the entry.

The owner is getting an `AddFailure` entry point that writes the line and counts the file as failed. It also gets `LosePicture`, which turns a stale picture record into an orphan when the file's size or date no longer match, and `WriteFailed`, which reports that a database write failed and the scan has stopped. My job in the thread is to route each "this file ends without a record" path through these. I'd rather call them than bump `failed_` and rewrite records inline at every site. That keeps the counting rule and the orphan rule in one place, and keeps the error list and the counter from drifting apart.

The paths I'm changing are these. An open or fstat failure gets a failure plus LosePicture. A crashing exception gets the same. The engine's error result, both the caught result in SearchForNewFiles and the error branch in ThreadFertig, keeps `AddToFehlerListeWithCallStack` because it needs the stack. For those I increment `failed_` directly and call LosePicture. The `EZWEngineError` branch puts the file back into the queue. That is explicitly not a failure, so it gets neither a count nor LosePicture.

CheckForUpdate needs care. An `EFOpenError` from it should read as the system error, so I use `std::strerror(e.error_code())` rather than the exception text. CheckForUpdate already calls LosePicture itself before it rethrows a CRC failure, so I don't repeat that here. For any other exception from it, I skip the line when `WriteFailed()` is set. A failed write already has its one message, and that exception may probably be the write error surfacing through LosePicture's rewrite. The ThreadFertig catch gets the same guard, because AddThumb's guarded write rethrows after stopping the scan. Without the guard, every in-flight result would add another line, which is exactly what I'm trying to avoid.

For the ThreadFertig message I split out the thread part of the label ("Thread-NN [TYPE]") so the unhandled text becomes "thread {path}" without the literal "%s" and without a second separator. The normal entry still uses `head`, which is that label plus " : ". The outer catch in SearchForNewFiles now uses AddFailure as well. Since Changed() moves inside the owner's helper, I have to confirm that AddFailure marks the database changed the way the old call sites did.

Tests should cover several cases. A file that can't be opened counts once in FailedCount, and its changed old record becomes an orphan. An engine decode error counts once and loses the picture. A requeue leaves FailedCount unchanged. A simulated write error, such as an EStreamError from WriteRecord, produces exactly one error line, stops further files from being taken, and keeps the earlier records. An unhandled exception in ThreadFertig yields a message without "%s".